Every decoder the program creates builds its own full copy of the decode table: all the protocol families' descriptor rows, the per-row indexes and the name index. There are several decoders (the window's, the pairing's, the filter's, the control API's), and copying a decoder copies all of it too, so the same read-only data is built and held many times over. I want every decoder of the whole table to walk one shared table that is built only once. Copying a decoder should be cheap while each copy keeps its own decode lines. Decoding results, and tests that build tables from their own families, must stay exactly as they are.

Today the default constructor of CPacketDecoder lists the five families (capture header, CMPP, SMGP, SGIP/CNGP, SMPP) and calls Load. Load appends each family's rows up to that family's own terminator and feeds the code names and value names into m_names. It collects the name-category aliases and resolves the layout choices into walks. Then it adds a terminator row. After that it builds m_firstPositions and, for every row, the label length, name category, selector start and width-source kind. As the last step it rewrites positive `next` ids into positions. All of this sits in member vectors, so each decoder, and each copy of one, carries its own m_rows, m_labelLengths, m_nameCategories, m_selectorStarts, m_sourceKinds, m_layoutPairs and m_names. None of it changes after Load. The decode walk only ever reads it.

That is the cause: data that is built once and never written again lives inside the object, which also holds the mutable state of the last decode. That state is m_lines, m_details, m_text, m_entriesRow, m_entriesLeft, m_record and m_total. I mean to split the two. The read-only part moves into a struct, DecodeTable, with a static Build(families) that holds Load's body almost unchanged, and its own PositionOf. A static Whole() returns a function-local static shared_ptr built from the five families, so initialization runs once and is thread-safe. The decoder keeps a std::shared_ptr<const DecodeTable> m_table. The default constructor takes Whole(), and the family-span constructor takes Build(families), so tests keep tables of their own.

I considered a plain static member or a raw const reference instead. A reference would give custom-family decoders nowhere to own their table, and it would break the copy semantics. shared_ptr handles both cases. A copy of a decoder copies the pointer and keeps its own lines, and a test table lives exactly as long as the decoders that use it. The const in the pointee keeps the table read-only once built. That matters because decoders on different threads may now share it, even though each decoder stays single-threaded.

The order inside Build has to stay exactly as it is. Selector starts, source kinds and layout pair positions are looked up by id, so `next` may be rewritten into positions only at the very end, as the existing comment says. The terminator row and the "first row with that id wins" rule (try_emplace, ids greater than 0 only) carry over unchanged. Row label texts are still not copied, so the family data must outlive the table, as the constructor's comment already warns.

In this file every m_rows, m_names, m_nameCategories, m_selectorStarts, m_sourceKinds, m_labelLengths and m_layoutPairs access becomes an access through m_table. PositionOf forwards to the table. The unordered_map and Tables.h includes and kTerminator move out with Load. In the header the member vectors and Load go away, DescriptorCount, Descriptors and Names read through the table, a Table() accessor exposes it, and the include of BodyLayout.h gives way to DecodeTable.h. The class comment should now say that copies share the table. Other users of the removed members, if there are any, still need a look.

Tests should pin down three things. Two default-constructed decoders, and a copy of one, return the same Table() address. A decoder built from its own families gets a distinct table whose DescriptorCount and PositionOf results match what they were before. Decoding known records gives identical lines. A copy's decode should also leave the original's lines untouched.